The local test HTTP server always waits a fixed 20 ms between the pieces of a body sent in pieces. Tests need to serve a slow but steady body, with a chosen pause, so they can show that a slow transfer runs to the end and a real stall does not.

Today HttpRoute can split the body into pieces of a given size, but answer() always idles 20ms between them. That gap is too short to tell "slow" apart from "stalled". The planned test uses a 300 ms stall limit and sends 100 bytes every 100 ms, so the whole transfer takes longer than twice the stall limit while no single gap reaches it. For that, each route has to carry its own pause. I'll add a std::chrono::milliseconds pause to the route with a default of 20, so existing routes behave as before, and answer() will idle for r.pause. I put the field right after piece because the two belong together. It only matters when piece is nonzero.

Adding a field breaks the positional initializer that answer() uses for the 404 route, with its list of 0 and Stall::kNone. I'll switch it to designated initializers naming only status and reason, which also keeps it stable if more fields come later. The test should check that the paced body arrives whole and without an error, in under 2 s. It should also check that the halfway stall raises the interruption message.